The extension icon's service glyphs (wake-up, the services from the programming record, the envelope for unread messages, and the recorder glyph) are chosen by a helper that takes raw records. Every other console picture is chosen from the console state. The image-list code has to pick the records out itself, and the rule can only be tested there. I want this choice made from the console state and an extension index, like the other pictures, and tested with them.

Today `DrawExtensionIcon` pulls `extensionWakeUp`, `extensionProgramming` and `extensionUnread` for the object out of the tables. It hands them, with `m_recorderGlyph`, to `ChooseExtensionGlyphs`, then walks a four-entry array against a parallel array of x positions. That helper also has to cope with records too short to hold a field. Its test sits among the image-list tests, though it has nothing to do with drawing. I'll put the choice beside the other picture choosers, as `ExtensionServiceGlyphs(state, recorderGlyph, index)`. It returns named slots a, b, c and d, so the drawing code just pairs each glyph with its x along the top edge and skips zeros. I prefer this to keeping the raw-record signature and only moving it, because callers would still have to reach into the tables by hand.

The test belongs with `GetRelayPicture` in the console-text tests and should build state through `m_state.tables`. It should pin down several cases. Four services plus a message leave no slot for the envelope (200, 312, 203, 313). Setting bit 0x80 of byte 46 puts 332 in slot D only when the recorder switch is on. With no wake-up, the envelope goes top-left. A daily wake-up (201) pushes the envelope to C. An extension with nothing set, probably also one past the loaded ones, gives all zeros. The old image-list test and its include go away.